Generating a report, printing it, or exporting it to PDF, CSV or HTML can take a noticeable time, and nothing tells the user to wait. The cursor stays an arrow, so the window looks hung. These report operations should show the same busy indication as other waits in the program, such as searches and database statements, for as long as they run.

Right now Report::generate clears m_pages and runs the Generator with no sign of activity. printPages, exportPdf, exportCsv and exportHtml do the same: they walk the pages or the detail rows and write output while the cursor stays unchanged. The rest of the program is moving to a single platform::BusyScope. It replaces the old WaitCursor, which the search dialogs used. Connection, DataSet::fetch and BoxProgress now take BusyScope too, and the desk side turns it into the wait cursor. So the fix for the report is to open a const platform::BusyScope at the top of each long-running entry point. I won't call QApplication::setOverrideCursor directly. That keeps Report free of GUI cursor code and lets nested scopes, such as a fetch inside generation, stack cleanly.

Edge cases need care. The scope sits before the early return in printPages and before the fail() in exportPdf. The RAII guard has to restore the cursor on both the return path and the exception path. Any save dialog or message box shown during the work should show an arrow over it, and the dialog layer now handles that. renderPage stays without a scope, probably because it is a per-page preview call. A test should check that the busy handler is entered and left in balance, including when exportPdf throws on an empty report.